When a LIDAR frame's end never arrives, for example because the scan never reaches the cut angle or the frame marker is lost, the decoder keeps adding points to the same frame without limit and memory grows. Such frames should be capped, and the user should get one "Frame synchronization failure!" message per frame instead of silent growth.

Today the decoders accumulate points into the current frame until they see the frame end. Nothing stops a frame whose end never comes, so the point buffer just keeps growing. I want one shared guard in the LIDAR_Template base that every decoder can call with its current point count. It returns whether the frame is over a limit, and the decoder then drops further points. I'm setting the default limit at one million points, far above any real frame of most models, and letting callers pass a tighter limit for a specific model. I'm reusing m_bSyncError and the existing LIDAR_MSG_FRAME_SYNC / kFrameSync message, not adding a new flag, because the condition really is a lost frame sync.

The message must fire only on the first overflow. The flag suppresses repeats until the decoders clear m_bSyncError at frame end. I still need to check that each decoder actually does that clear, and to wire the call in before each push. The test should check that a count equal to the limit passes and one point more is rejected. It should also confirm exactly one message per runaway frame, and that the next frame reports again after m_bSyncError is cleared.